The integral view's Export command adds ".txt" to the chosen file name itself, after the save dialog has returned. The file chooser should hand back the final, extension-completed path, as other save commands across the application are being changed to do, so the name is settled in one place.

Today OnExport calls vx::ChooseFile, returns on an empty result, and appends ".txt" when the path holds neither ".txt" nor ".TXT". Each save command does this on its own after the dialog, so the dialog layer never knows the real target name. The chooser now applies a per-request finalPath to save results, and TextFileSaveRequest already uses it. Setting that hook here, rather than keeping the local append, makes this export match the rest. Whether the dialog's overwrite check also sees the completed name still needs a look.

I keep the existing test: a plain substring search for the lowercase or uppercase form, so "Data.Txt" still gains ".txt". A cancelled dialog returns an empty vector, so the hook never runs and the early return still works. The path becomes const. A test should use a stub handler and pin "out" to "out.txt", "out.TXT" unchanged, and cancel to empty.